The chip receive path shares its half of the buffer pool and all of its reassembly slots among every chip. One misbehaving chip, or a flood of fragments that never complete, can take every slot or every block the path is allowed. The other chips' answers are then dropped even though they are healthy. Each chip should get a fair share of both the blocks and the slots, so that one chip can only starve itself. Drops should still be counted and logged once per burst, per chip. The used-slot count must also be safe to read from other threads.

Today every block the receive path takes is charged to the single account BALLOC_ACCOUNT_CHIP_RX, with a limit of bregion_size() / TEKLINK_RX_POOL_SHARE, which is half the region. When share_block is refused for the share, it counts the drop and logs once while the single share_burst flag is clear. The slots work the same way. teklink_rxpool_add_entry only checks rxpool_used against TEKLINK_RXPOOL_SLOTS, so tiny fragments from one OLT that never get a last part can fill the whole table. Big never-consumed datagrams from one OLT can likewise fill the whole half of the region. Either way, a response from another chip finds nothing left and is lost. The management link is protected, but the chips are not protected from each other.

The fix is to give each chip its own limit for both resources. For blocks, the balloc accounting already supports several accounts, so I charge OLT n to BALLOC_ACCOUNT_CHIP_RX + n through an inline teklink_rx_account in the header. The limit per chip is the region divided by TEKLINK_RX_CHIP_SHARE, which is POOL_SHARE times OLT_COUNT. The chips together still stay within half the region. A static_assert checks that those accounts fit under BALLOC_ACCOUNTS. Whether the balloc side reserves enough accounts still needs a look. For slots, each chip may hold TEKLINK_RXPOOL_SLOTS / OLT_COUNT. To keep that count right I record the owning OLT in each rxpool_slot and keep a chip_used counter per OLT. slot_clear decrements the counter from the stored owner, and teklink_rxpool_clear zeroes it.

I considered keeping one account and only capping slots, but a chip sending large events would still crowd out the others' blocks. Both resources have to be split.

The burst logging has to become per chip as well; otherwise one chip's success would reset another chip's burst. I move the count-and-log step into a helper taking the OLT. share_block calls it when refused for the share. add_entry also calls it when the chip already holds its slots, before any block is taken. The log line now names both limits. A pool-wide full table still returns -1 without counting a share drop, as before. A defragmented message is charged to the account of its first fragment's chip, and it is not refused, since it replaces fragments that are freed. rxpool_used becomes atomic, because the header now says any thread may read teklink_rxpool_used.

Since the OLT number now indexes arrays, an OLT outside 0..OLT_COUNT-1 must be rejected at the top of add_entry before anything is touched. Because the slot check now comes first, the loop that searches for a free slot runs only when both the pool-wide and per-chip limits leave room, so it always finds one.

The tests need updating. The full-pool test becomes: each chip fills exactly its quarter of the slots, the next entry is refused, and in the end the pool reports all slots used. The share test becomes: a chip stops at region/8 and counts exactly the extra datagrams as drops. Its account stays within that share, another chip's response still reaches its rx queue, and the log line appears once per burst. The fuzz target should check every chip's account against its own share rather than the one combined account.